The M110 receiver takes the end of a message, where the signal stops into noise or silence, for a fade. The last symbols of a 2400S message are then demodulated with the fading settings, and 200-byte messages at 8 dB fail too often. On a steady channel the message's end should keep the steady settings, while a real fading channel should still get the fading settings. Fading blocks should be counted in the receiver's statistics so tests can check this.

Right now follow_fading uses the spread from one call earlier, fade_spread_, and then stores the new one. The filter reads the previous block of the mixer, so the symbols demodulated now were gathered two or three calls ago. A one-call delay is not enough: when the signal ends, the level falls, the spread grows, and the last stretch reads as fading. The delay can't simply be made longer for every block, because the settings would then follow a real fade later as it starts. So I keep a short history of spreads in a four-entry array. Normally I use the spread up to the block before this one. add_fade_pieces will flag when this block's mean level is more than 3 dB under the running mean, and only after more than 10 pieces. In that case I use the older spread: index 3 when data_start_ is under 960, index 2 otherwise.

start_data has to fill the whole array with the preamble spread. I'll add a fading_blocks count to M110RxStats that rises when x is at least 0.5. The test should check three cases, each ending once (rx_ends equal to 1). With no channel, and with noise at 8 dB, no block may count as fading. On Poor fading at 20 dB, some must.